Splitting a script into statements becomes quadratic when the file holds many long brackets (of different levels) that never close. Each one is followed line by line to the end of the file before it is given up. A broken file like that should split in about linear time, with the same statements as today.

Right now, in Next, when a long string or comment stays open past its first line, the loop keeps scanning following lines until Open(st) turns false or i_ reaches lines_.size(). Only at the end of the file does it decide the bracket never closed. neverClosed_ remembers a (comment-or-string, level) pair once it has failed, so each kind is followed to the end only once. But every distinct level still costs a full scan, and a file with many unclosed levels is quadratic. I plan one lazy pass over all lines that records, for each level, the last line holding "]", then that many "=", then "]". A bracket that is still open after line n can close later only if that last line is greater than n.

This check goes before the loop and after each scanned line. When it fails, Next takes the existing never-closed path. The check is only a necessary condition, so brackets that do close are still found by Scan. The scan of each line has to stay linear: each "=" run starts at a "]" and resumes at the next one. The test should mix levels that close, levels that don't, and one opened inside an unfinished call.